Destroying a TVQSync while it is still reading the local folder tree blocks the caller until the whole tree has been read, because the destructor waits for the reading thread. With a large tree, cancelling or dropping a sync can stall the app's thread for a long time. A sync that is destroyed should go away at once, and any read still under way should simply be discarded.

Right now readLocalTree starts a std::thread that it keeps in reader_, and ~Impl joins reader_ whenever it is joinable. That thread runs readSyncLocalTree on the root and then posts the result to loop_. Joining it is what makes destruction wait for a full directory walk. The thread, though, depends on nothing in Impl. Its capture holds a copy of the loop, a weak_from_this, the folder path and the followLinks flag. The handler it posts locks the weak pointer and only calls localTreeRead when the sync is still alive and finished_ is not set. So there is nothing for the join to protect, and I can detach the thread and remove reader_.

With reader_ gone, the destructor has nothing to do and can be defaulted. The comment that kept reader_ as the last member, so that it was joined before anything it reported to, no longer applies and goes too. I'll note on readLocalTree that a sync destroyed in the meantime does not wait for the read, and that the result is then dropped. One thing I still need to check is that posting to loop_ from a detached thread is fine after the sync is gone, since the thread holds its own copy of the loop. A test should destroy a sync while the local tree is still being read, then check that destruction returns without waiting and that no localTreeRead callback runs afterwards.